When a window layout file repeats a top-level section, such as two background or two bots elements, the checker already reports the repeat. It then checks every copy in full, so one mistake in the file produces a pile of further findings about a block that probably never matters. Each repeated section should be flagged once, and only the first copy of each section should be checked in depth. A few message-building lines in the checker are also too long for the project's formatting width and should be wrapped, with no change to the messages.

In CheckWindowFile, the loop over the root's children skips non-element nodes and the GUI element. It then sends every other element to its checker by name: CheckBackground for background, the bots handler, and so on. That loop does not care whether it has already seen an element of the same name. If a file has two background elements, both go through CheckBackground. Any problem in the second copy is reported in addition to the repeat warning that an earlier part of this function emits. That is noise: the repeat is the real finding, and details inside the extra copy only bury it.

The fix I want is to skip any child that is not the first of its name. pugixml already provides this. root.child(child.name()) returns the first element child with that name, so comparing it with the current child tells me whether this one is a repeat. I can fold that test into the existing GUI skip and add a short comment saying repeats are reported above. I considered keeping a set of names already seen inside the loop. That would duplicate what the repeat detection probably already tracks, and it adds state for no gain. The one-call comparison is linear per child, which is fine for files this small.

On edge cases, the comparison is by exact name, so elements that differ only in case count as different sections and are all still checked. The skip comes before the whole name dispatch, so it also covers whatever the final branch does with elements it does not recognise. An unknown element repeated several times is probably reported once under this rule rather than once per copy. I think that is acceptable, but the repeat reporting should still be checked to confirm it covers unknown names too. Otherwise those later copies would go unmentioned. GUI stays skipped exactly as before.

The rest is pure formatting. Several AddProblem calls in CheckRootAttributes, the expect lambda in CheckControls, and CheckPagesLayout build messages on lines that exceed the formatter's width. Those calls get wrapped across lines with the same string pieces in the same order, so every message text stays identical. The same wrapping applies to the case-sensitivity hint in CheckWidgetTree elsewhere. There is no behavioural change in any of these.

A test should load a window file with two background elements, where the second has a flaw that CheckBackground would report. It should assert that the repeat is reported and that nothing from inside the second copy appears. It should also assert that a flaw in the first copy is still reported. A second case with a repeated GUI element and a repeated element of unknown name would pin down that the skip interacts correctly with those paths. The existing message tests for the wrapped calls should pass unchanged, which confirms that the reformatting altered no text.